The disk server hands each requested path to the UI thread through a window, but the way the window finds its work is roundabout. Start heap-allocates a type-erased callback holding a weak reference to the server's state. It stores that in the window's user data, and Stop has to delete it by hand. Each request also carries a type-erased reference to that state. I want the window to reach the server's state directly, with nothing extra to allocate or free. A path should be served only while the server is up, and answered as unserved otherwise.

Today Start builds a `new std::function` that captures a `weak_ptr<Shared>`, puts it in `GWLP_USERDATA`, and ServerProc casts it back to run it for each `kServe` message. The callback locks the weak pointer, checks `stopped` and whether `serve` is set, and either signals `done` right away or calls `serve` with a reply that fills `status` and `body` before setting the event. Stop deletes the callback, clears the user data and destroys the window. `Request` also has a `shared_ptr<void>` commented as keeping `Shared` alive for the task. All of this is indirection around one object whose lifetime is already clear.

The window lives on the UI thread. Stop runs there too, and it clears the user data before DestroyWindow while `shared_` is still held. So a raw `Shared*` in the user data is enough. Any message ServerProc handles either sees that pointer while the state is alive or sees null. The weak pointer only guarded against a case that this order already rules out. I will store `shared_.get()`, have ServerProc check for null or `stopped`, and call `shared->serve` directly with the same reply lambda. That removes the heap callback, its manual delete, and the `shared` field on `Request`. I considered keeping a `weak_ptr` in a smaller heap holder. It would still need the same new/delete pairing for no gain. I am also turning ServerProc around so it returns `DefWindowProcW` early for other messages. It takes ownership of the posted `shared_ptr<Request>` through a `unique_ptr`, so that copy is freed on every path.

Because ServerProc is a free function, it has to name `DiskServer::Shared`. So the declaration of `Shared` moves out of the private section of the class in the header, with a note saying what it is for. Whatever sets `Request::shared` in the connection code has to stop doing so once the field is gone. That still needs a look. The old callback also checked that `serve` was non-empty. Without that check I depend on Start always storing a callable `serve`, and I should confirm that before relying on it.

A test should pin down three things. While the server runs, a requested path reaches `serve` with the right path, and the reply's status and body come back before `done` is signalled. After Stop, a path still in flight is answered without `serve` being called, because the user data is null or `stopped` is set. Repeated Start and Stop cycles work without the window reaching state from an earlier cycle.